Section divider comments in the Qt sources use the form "// MARK: Name", which looks like Xcode/Swift convention and carries no special meaning in this C++ codebase. Replace them with a plain, consistent divider style across all files, so the sources read naturally for Qt/C++ maintainers.

This file splits its classes with divider comments: ToggleRow, VMAgentSection, PasswordSection and PasswordSheet each sit under a "// MARK:" comment. Other C++ files in the project use the same marker, for example ScreenPreview, SnapshotsSection, VMDetailView and the AppModel sections. The marker does nothing in a Qt project, so I want one neutral form everywhere. I choose "// ---- Name". It keeps the same spot and the same label text, so the sections are still easy to scan or grep for. I am not adding a full-width banner or a #pragma region, because those would make the change bigger and tie the code to one editor.

Here the edit touches only comments. It must happen in every file at once, or the project ends up with two styles. I should probably grep for any "MARK:" left anywhere. The same batch also renames AppModel's m_defaults to m_preferences, which is unrelated to this file. Behaviour does not change, so no test applies beyond a clean build.